Repositories today store each chunk as its own file under the chunks directory. A large backup therefore becomes a huge number of small files, which is slow and wasteful on many filesystems and remote stores. New repositories should keep their chunks in pack files of a configurable size, with a repository-wide index. Existing repositories with a file per chunk must still open and work unchanged. The repository config needs to record the pack size, so every writer closes packs at the same point and readers can reject a config whose value is out of range.

At the moment encode_config writes the format name, version, chunk size, hash, codec and id. decode_config accepts version kRepoVersion (1) or kRepoVersionTree (2) and checks that the chunk size is a multiple of 4096 within its bounds. Version 2 so far only changes how a backup's map is stored. Chunks stay one file each no matter what the version says. To add packs, the config has to carry the pack size, and new repositories have to default to the packed format.

In the header I am renaming the versions. kRepoVersion becomes 2, the default for new repositories, and kRepoVersionFiles = 1 names the file-per-chunk layout. kRepoVersionTree stays at 2 because version 2 still implies the tree map. In this file I key the new behaviour on "not kRepoVersionFiles" rather than on a match with 2, so any later version also carries pack_bytes. encode_config takes a pack_bytes argument that defaults to kDefaultPackBytes and writes it only for non-file versions. Version 1 configs then stay exactly as they were. decode_config requires pack_bytes for those versions, treats a value outside kMinPackBytes..kMaxPackBytes (64 KiB to 1 GiB) as damage, and hands it back through an optional out pointer. The "not supported" message changes to name the two accepted versions, listing 1 before 2.

One edge case is a version 2 config written before this change, which has no pack_bytes. f.u64 will probably call that damage, and it is worth checking whether any such repository exists. RepositoryImpl needs the pack size passed to its constructor, and the constructor picks file or pack chunk storage from the version. Tests should cover a round trip at each version, rejection of pack sizes just outside the bounds, the absence of pack_bytes in a version 1 config, and a version 1 config still decoding with a null pack_bytes pointer.